The ISO 8601 UTC timestamp with milliseconds (for example "2026-12-17T14:20:00.123Z") is built separately in three places: the run results, the session log and the download history. They use two different clock paths. Run records, session logs and download history should all stamp times from one shared definition, so the format cannot drift between them.

Today CRunResults has its own file-level UtcTimestamp, declared globally in its header. It reads GetSystemTime, which is the shim in systime that goes through Now(), and formats with unsigned fields. The session log defines platform::UtcTimestamp in the platform namespace using std::chrono days and hh_mm_ss. The download history has a private UtcNow that repeats the same chrono code. The formats match today, but three copies can drift apart. A global UtcTimestamp next to platform::UtcTimestamp is also a name clash waiting to happen.

I'll keep the platform::UtcTimestamp name, since callers already know it. I'll define it once in systime on top of GetSystemTime, next to the clock shim, rather than keeping the chrono version in the session log, which has nothing to do with time. That means the session log and download history include systime.h and drop <chrono>. The declaration moves out of session_log.h and into systime.h (which probably needs <string>). The global declaration in the run-results header goes away, and BeginRun and EndLocked call the platform version. systime.cpp needs <cstdio> for snprintf. A test should pin the exact shape: four-digit year, zero-padded fields, three-digit milliseconds and a trailing Z, for all three users.